On Windows, listing a directory on a drive with no medium in it, such as an empty floppy or card reader, brings up the system's "insert a disk" prompt. The listing should simply fail instead, as changing the current directory already does, with no dialog interrupting the user.

The Win32 directory enumeration opens its search with FindFirstFileA on the pattern. A failure there already counts as "nothing to list": the existing comment names a too-long path, access denied, a missing directory and a pattern that matches nothing. An empty removable drive is different, because the system's critical-error handler steps in first and shows a modal prompt. setCurrentDirectory avoids this by hand with a SetErrorMode save and restore, and the volumes code has a private NoMediumPrompts RAII class for the same job. I am moving that class into a shared header under platform/win32 and using it in all three places, so the mode is always restored and the code is not duplicated again.

The guard's scope covers only the FindFirstFileA call, so the error mode returns to normal before accept() runs and before any later calls. I am not guarding FindNextFileA; the first call is probably what meets the missing medium, but that needs a look. A test should list a drive with no medium and expect a clean empty or failed result with no prompt.